Some conditionals in the log-file prompt code put their whole body on the same line as the `if`/`else`. In `resolveTyped` and in the cancel check of `promptForLogFile` this makes the lines long and hard to scan. The branches should be laid out so they read clearly, with no change in behaviour.

`resolveTyped` handles three cases in one-line branches: a bare "~" maps to the folder, a "~/" prefix is joined onto the folder, and any other input is used as given if absolute or joined onto the folder if not. In `promptForLogFile`, the cancel check tests whether the trimmed answer is "cancel" or the raw answer holds an escape character, and it returns `std::nullopt` on the same long line. Nothing is wrong with the logic. The problem is layout: the long lines bury which statement belongs to which condition.

I will move each branch body onto its own indented line and split the cancel check so its `return` sits below the condition. I won't add braces or rewrite anything, so the existing style stays. Short guards like the ".log" extension check can stay on one line. This is whitespace only, so no new test is needed. The existing tests for "~", "~/", absolute and relative paths, and the "cancel" and escape inputs should still pass unchanged.